Sound files opened through the MCI player are found relative to whatever the process's current folder happens to be. After a file dialog moves that folder, music and sound fail to open. Relative names should resolve against the project folder, just as other file loads do.

Today OpenSlot puts szFileName straight into lpstrElementName and sends MCI_OPEN. A relative name is therefore resolved by the MCI device against the current folder, and a file dialog can change that folder. The other loaders (bitmaps, textures, record and stage files) are moving to ProjectPath for the same reason, so the player should match them. The device reads the file while it plays, so it needs the full path when it opens the file. I build the full path with ProjectPath into a local std::string and point lpstrElementName at it only for the duration of the Send call.

The slot struct lives on after OpenSlot returns, while the local string does not. So I restore lpstrElementName to the caller's szFileName before returning. That keeps no dangling pointer in the slot and leaves anything reading that field afterwards seeing the name it was given. The error code is captured and returned unchanged. A test should change the current folder and then open a relative sound name.